Making a font's texture stalls the GL thread, because all of the mipmap building happens there at the moment of upload. The fonts are already read ahead on another thread while the window opens. That reading should also leave the texture ready to upload as-is, so the first draw of text pays only for the upload. The result must be exactly the texels GLU produces today, at every level.

Right now texfont_make_texture hands font->image, a luminance-alpha atlas, to gluBuild2DMipmaps with GL_ALPHA as the internal format. GLU then does all the downsampling on whatever thread holds the context. read_font_ahead only loads the file, so that work is never taken off the GL thread. My plan is to compute the levels myself with texfont_make_mipmaps, which needs no GL and can run inside read_font_ahead. The first level is the atlas's alpha bytes. Each following level is the 2x2 average of the one above, rounded with (sum+2)/4 to match GLU's box filter. The levels go into font->mipmaps. texfont_make_texture then calls it, which does nothing if the levels already exist, and uploads each level with glTexImage2D at unpack alignment 1, halving the side each time.

There are edge cases. An atlas that is not square or not a power of two leaves mipmaps empty. An atlas larger than GL_MAX_TEXTURE_SIZE needs GLU's own rescaling. In both cases I keep the old gluBuild2DMipmaps path. The test should build both textures and compare every level's width and texels, and also check one level past the last so that neither texture has an extra level. It should expect 10 levels for a 512 atlas and no GL error.